When the viewer picks a sound or subtitle track while watching live and then goes behind live into the replay, the choice does not carry over reliably. The replay should play the same sound and subtitles the viewer chose live.

Today ShiftingEngine::selectTracks hands the same ids to both the live and the replay engine. The replay reads a recorded stream, though, so its tracks come from a separate streamsFound and probably carry other ids. A live id then names the wrong track in the replay, or no track. A new replay also starts with whatever settings were given last, so a choice made earlier is not applied to it. I considered just resending the ids when replay starts, but ids are the very thing that differs. So I keep the live tracks and the chosen pair, keep the replay's tracks separately, and map each chosen track across with TrackMatch::sameTrack.

The matching has to happen at two points. One is the tracks callback in the settings the replay is given, via replaySettings, so a freshly started replay picks right. The other is the replay's streamsFound, or an immediate selectTracks when already replaying. A new play clears the live tracks and the chosen pair, and startReplay clears the replay tracks. An empty id means none and must stay none. A test should pick a subtitle live, shift back, and see the matching replay track chosen even when its id differs.